The fuzz targets carry their own window double, a class that implements the whole probe-window interface just to remember field texts, timers, caption and Connect state. The unit tests already have a shared recording fake window, so now there are two doubles of the same interface to keep in step whenever it changes. The fuzz targets should check the same things (fields written, shown noise average, teardown state) against the shared fake window, so only one window double has to be maintained.

Right now the scanner fuzz target keeps one KeepingWindow for the whole input and clears its fields map before each block. It checks the block's effect through fields.count and fields.at, and it calls the window's own CheckShownAverage. The session target reads timers, connectEnabled and caption from the same class. As far as the checks go, KeepingWindow repeats test::FakeWindow, and it is one more thing that breaks when IProbeWindow grows. So I drop it and keep the checks as free functions in the shared header. Shown(window, id) returns the latest "field <id>" event. It returns "" when there is none, which is enough because the scanner never writes an empty field. CheckShownAverage becomes a free function over FakeWindow. In the scanner target, a fresh FakeWindow per block takes the place of clearing the map, so every check sees only what that block wrote.

Some checks change form. "Count is 1 exactly when Level: is present" turns into Shown(...).empty() != found. The absent-remote check uses empty(). The session target compares the counts of timer start and timer stop events in place of a counter, and it calls keepValueEvents(false), presumably so a long session doesn't pile up events. I still need to confirm what that flag leaves recorded, and that latest() still returns field text with it off. Running both fuzz targets over their corpora is the test.